The sysd stub test helper spreads its interface around: the short message forms that tests compare live in a separate header, while log parsing and the raw log path are exposed though tests probably do not need them. Tests should get everything they use from one narrower header.

Right now the stub header declares parse_stub_log publicly and offers a log_path() accessor. The brief and briefs helpers that tests use to compare message sequences come from a separate stub_briefs.h. I want brief and briefs declared in sysd_stub.h and implemented next to messages(). parse_stub_log should become a detail in the anonymous namespace, and log_path() should go. I still need to check that nothing else calls log_path() or includes stub_briefs.h before I delete that header and its build entry. The test files then drop their stub_briefs.h include.

While parse_stub_log is being moved, its hand-written find loop can become two getline passes. It still ignores a trailing line that is only partly written: the text is cut back to just after its last newline. If there is no newline at all, rfind returns npos, npos + 1 is 0, and the result is an empty list. brief drops the type prefix up to the first ':' of the first argument. If an argument has no ':', find gives npos, npos + 1 is 0, and the whole value is kept. Tests should pin that down, along with the exact sequence of briefs.